When writing the printed pages fails, every failure is reported as "cannot write the printed pages (is the disk full?)", even when the disk is not full, for example when a file-size limit is hit. The message should carry the system's actual reason, so users are not sent to free disk space that isn't the problem.

Today both the cairo write callback in PdfDocument and the copy in PlacePictures treat any failed fwrite, fflush or ferror the same way. They set a fixed string that guesses at a full disk. The errno that says why is thrown away. I'll have PdfDocument keep the errno of the first failing write, since later failures are probably knock-on effects. I'll also take errno after a failed flush. PlacePictures will do the same in its put lambda and its flush check. One shared helper then turns the number into text through strerror_r. The helper keeps the old wording when no errno is known (0), because a bare "Success" or an empty reason would be worse than the guess.

The batch print test and the print job test both need their expected reason changed. They should now simulate a file-size limit and pin the exact text "cannot write the printed pages: File too large". That proves the real cause reaches the job failure hook. The printer-refusal case stays as it is.